The per-minute submission limit check counts every recent score row a client has, so the work grows with how much a client submits. A busy or abusive client makes each of its own submissions slower. The check should cost a bounded amount no matter how active the client is, and the same should hold for both the SQLite and Postgres stores.

Right now SqliteStore::Submit runs a full COUNT(*) over scores for the client with time greater than entry.time - 60. It uses the Int64Of helper and then compares the result with rules.perMinute. Only whether the count reaches perMinute matters, yet the query walks every matching row. So a client that floods submissions pays more on each one. I can cap the scan by counting over a subquery that uses LIMIT perMinute. The count then stops at the threshold, and the >= comparison gives the same answer, since a capped count equals perMinute exactly when the true count is at least that. Int64Of only binds a text and a number, so it can't carry the third parameter. Its only caller is this check, so I'll build the Statement inline and drop the helper.

I'll also guard on Step() returning a row before reading the count. Postgres needs the same rewrite, and there the derived table has to carry an alias. A test should pin down both sides of the boundary. With exactly perMinute - 1 rows in the window, the submission is accepted. With perMinute rows or more, it gets kTooMany. Rows older than the window shouldn't count toward the limit.